The data layer currently holds things that are not database code: the file logger, home-folder setup, ini and config handling, language resources, and rights/password helpers. This makes dependencies hard to follow, because anything that only needs to log seems to depend on the database layer. Settings and logging should live in their own area so that callers depend only on what they use. Behaviour must stay exactly the same.

This CLI home wrapper pulls filelog.h and homefolder.h from the data directory. It calls data::resolveAppFolder in the constructor and data::ensureHomeFolder plus data::TFileLog and data::setLogger in ensureFolder. In database() it also calls data::logger() to record a DbError before rethrowing. These are all app-wide settings and logging services that just happen to sit in the data namespace. Now that the logger, home-folder helpers, ini file and config move to a settings area with a settings namespace, this file must follow. I'll switch the includes and qualify those five calls with settings::. The real database pieces stay under data: Connection, openDatabase, DbError, UpgradeOptions and upgrade.h. A blanket namespace alias would hide the split, so I'd rather not add one.

Nothing here should change behaviour. The same folder resolution, the same error message, the same logger registration, and the same log entry under 数据库 before the rethrow. Other callers, such as the main entry point, the job fixture and the device store, need the same renames. Then the build, plus the existing CLI and app-frame tests, should pin down that home-folder preparation and logging still work unchanged.